When the receipt entry frame shows its header (a new receipt, a student picked, lists refreshed), it writes every header field again, even fields that already show the right value. That resets edits the user did not touch: their cursor, selection and undo history are lost, and a combo box has its item and text set again. Only the fields whose value actually changed should be updated; the rest should stay exactly as they are. A receipt date being typed should still give way to the model's date. Save and 刷新列表 should still stop when the typed date is refused.

Right now `showHeader` calls `setDate`, `setText` and `setComboText` on every field, with `m_syncing` set. Picking a student changes only a few of these, but the contact, phone and address edits, the operator and the receipt number are all written again. A line edit told the same text loses its cursor position and undo history. A combo box gets `setCurrentIndex` and `setEditText` again. So the fields the user did not touch are still disturbed.

I'll make each write conditional. Line edits go through the existing `showText`. Combo boxes get a new `showComboText` in the shared helpers. It looks up the index for the text and writes only when the box's current index or current text differs. It shares the blocked-signals write with `setComboText`, so both behave the same when they do write. The date is special. If the date edit is in the middle of typing, I still call `setDate`, so the half-typed text is replaced by the model's date rather than left there. Otherwise I call it only when the date differs. I'm also making `setComboItems` return early when the box has no item chosen and already holds exactly the same list. Clearing and refilling it would reset its edit text for no reason.

For Save and 刷新列表, `DateField::FinishTypingIn(this)` searches the frame for date fields being typed. But the header's `receiptDateEdit` is this frame's only date field. So I'll add a private `finishDateTyping`. It returns true when that edit is not typing, and otherwise returns its `finishTyping()` result. A refused text still stops the command. The declaration goes in the frame's header.

Tests should pin down a few things. After picking a student, an unchanged line edit keeps its cursor and undo state, and an unchanged combo keeps its index and text. A changed field still shows the new value. Starting a new receipt while the date is being typed shows the model's date. Saving with a date text that gets refused saves nothing. Refreshing lists that are unchanged leaves the combos' text alone. The grid side of 新单 changes alongside this and already has its own test comparing against a fresh frame.